Today the only way to get new results into a lottery's history is to download the results CSV by hand and then run "Importar historial…" on that file. Users who follow a lottery that publishes its results online want a second entry in the lotteries list's context menu, "Actualizar desde la web…". It should ask for the address of the results file for the selected lottery and remember it for next time. It should then download the file and send it through the usual import review, and reload the lottery afterwards when something was written.

At present the context menu on `lotteries_` holds a single action, "Importar historial…", which is disabled while the model is busy. The handler checks that this action was the one picked and calls `ShowImportDialog(this, HistoryFolder)`. If that returns true, it forwards `AdviseReloadAfterImport`. I want a second action beside it and both actions to end in the same reload path. So I keep the chosen `QAction*` and return early when it is null or the model is busy. I set a `written` flag from either the import dialog or a new `UpdateFromWeb()`, then forward the reload once. The web action also needs a selected lottery, which means it stays disabled when `CboLoteria.Text()` is empty. The remembered address is stored per lottery name, so an empty name has nothing to key on.

`UpdateFromWeb()` asks for the address with `QInputDialog::getText`, filled in from `RememberedAddress(ProgramFolder, lottery)`. I leave it there in two cases: the user cancels, or the text is blank after trimming. Otherwise `DownloadResults` runs through the host. A cancelled download returns quietly. A download error is shown in a warning box and then returns false. On success I don't write anything myself. I pass the bytes, the trimmed address and the lottery to `ShowImportDialog`, so the review, append and replace choices all stay in one place.

Some work lands outside this file. Since the download goes through the host, `Platform` gains a `Download` method. `QtPlatform` implements it with a progress dialog, the report tool refuses it, and `FakePlatform` serves prepared outcomes and records the addresses it was asked for. `ShowImportDialog` now takes the host and an optional downloaded source, so its other callers need updating. Tests with the fake platform should pin down several things: the address is remembered only where `DownloadResults` decides to remember it; a failed download shows its error and writes nothing; a cancelled download stays silent; and the reload happens only when the import reports that the history was written.